The source does not follow one consistent layout. Lambda bodies open their brace on a new line, trailing bodies on one-line accessors are padded into columns, and anonymous namespace contents are indented. We want all files in one uniform style, so formatting noise stops cluttering reviews.

In this file the two lambdas given to b.create and b.load in BrowserEditor::Backend::webBrowser() put their opening brace on its own line under the signature. Other files in the project mix styles too. Some accessors have their bodies padded into columns, anonymous namespace contents are indented, and lambdas passed as call arguments open on a new line. It probably comes from hand formatting without a shared rule. I am applying one rule everywhere. Lambda braces attach to the introducing line. Namespace bodies are not indented. One-line bodies get a single space. Long continuations align with the opening parenthesis.

I am not reformatting by hand file by file. The rules should come from one formatter run across the tree, so the result stays reproducible. The change must be whitespace only. The isStandaloneApp check and the dynamic_cast to WebBrowserComponent before goToURL stay exactly as they are. The test is that the project builds and behaves the same, and that running the formatter again changes nothing.